Searching a byte buffer for a byte sequence from a given offset exists only as private code inside the NFe services' text-marker helper. Other code that needs the same search has no shared version to call. The search should be a common text utility, with out-of-range start offsets giving -1.

Today the QByteArrayView specialization of Marcas in the NFe services code carries its own Procurar. It rejects a from that is negative or greater than the view's size, returning -1. Otherwise it calls memmem on the tail starting at from and turns the hit pointer back into an offset, or returns -1 when nothing is found. That logic is useful beyond the marker template, but it sits in a member of a specialization, so nothing else can reach it. I am moving it as-is into the text utilities header and source as a free function. It takes QByteArrayView for both arguments and from defaults to 0. Procurar then just forwards to it. This keeps behaviour identical, and I am not switching to QByteArrayView::indexOf because its handling of the edge cases may differ from what callers rely on.

The header needs the QByteArrayView include. The source needs cstring for memmem, which the services file no longer needs. Edge cases to pin in a test:
- from equal to size is accepted, and the search runs on an empty tail.
- An empty what: the result depends on memmem's behaviour, probably the from position.
- A negative from or one past the size returns -1.
- A match reports its absolute position, not a position relative to from.